The setup check reports too little about why an installation misbehaves. When the settings file cannot be read, or loading it or the download list skips a bad line or keeps a backup, the only trace is in the error log; the check says nothing. It never looks at the shapefile folder, so warning shapefiles can be written somewhere the map server never reads. And when no map redraw is possible, it only says there is "no usable Wine helper", not why. The check should report each of these, with a reason a user can act on.

RunSetupCheck runs HostDiscovery, then LoadSettings, and goes straight on to the UI-View32 and map-server folders. LoadSettings returns nothing the check can test. Anything it has to say, such as a line it cannot parse or a backup it keeps, goes out through the hub as a "Log" message. In the GUI and headless runs that ends up in the error log, but the check prints none of it. The same happens around LoadList. The check can report "download list" as fine while the loader has just dropped a line. The user sees an all-clear and then finds the complaint in the log.

I don't want to write a second parser, so I'll listen to what loading already says. I add a listener to s.Hub.Listeners that collects the text of "Log" messages into a local vector. A small helper turns each collected text into a Note under a given item and then clears the vector. I clear it just before LoadSettings and again just before LoadList. That way each note sits under the step that caused it, and whatever HostDiscovery or LoadSourceLists logged is not pinned on the wrong item. For a hard failure, LoadSettings should return a bool and fill an error string, which becomes a Fail on "settings file". Its signature and its other callers change with it. The listener captures the vector by reference and stays in Listeners. That needs a look: nothing may fire into it once RunSetupCheck has returned.

The shapefile folder is the caption of TargetED. The map server reads warning shapefiles only from inside its own folder. If QuorServerPath is empty, no comparison is possible. In that case I note the stored [Shp] Dir from the settings file, or the caption when that is empty, and say it applies once the map-server folder is found. If the folder does not start with QuorServerPath, I give a note rather than a fail, because downloads still work. The note names the [Shp] Dir key, the settings path and the default of QuorServerPath plus "ShpFiles". Otherwise it is Ok. That default assumes QuorServerPath ends with a separator. I should confirm that, and also whether StartsWith compares case-sensitively on Wine paths.

For the link, the note about missing [Link] commands should now add the actual reason the Wine helper was rejected. A function in a new header takes the Wine prefix, the helper folders next to the executable and PATH, and returns that reason. getenv("PATH") can be null, so I pass an empty string then. The check also needs <vector> for the collected messages.

The changes in other files fit alongside this. The add command warns about a site that is not in the source list. FindRecord accepts a lone site id when only one record has it. --send takes the rest of the words as the key. UsageText names the real default home. None of these touch this file's logic.

Tests should pin down several things. An unreadable settings file produces a Fail with the loader's error text. A bad line in the settings file appears as a Note under "settings file" and not under "download list", and the reverse holds too. Messages logged before LoadSettings do not show up at all. For the shapefile folder, I need three cases: a folder outside the map-server folder gets a note naming [Shp] Dir, a folder inside it is Ok, and an empty map-server path gives the "used once" note. The link note should carry the helper problem text, including when PATH is unset.